Reading an advanced output file allocates far more than it needs to. Every element's name and every attribute's name and value is copied into its own string, and every element keeps its own vector of children. Large setups with many screens and slices produce thousands of elements, so loading them costs many small allocations and a lot of memory.

I want the file read without those per-element copies. The slices that come out must stay exactly as they are now: the same names, screens, order and skipped layers, and the same handling of disabled and duplicate regions.

Today every helper in this file takes the reader's flat `std::vector<XmlNode>`. `findDescendant`, `collectScreens`, `paramValue`, `readPoints` and the layer loop in `parseAdvancedOutput` all iterate `nodes[index].children` and compare `nodes[child].name` as an owned `std::string`. Attributes come back from `attribute(node, name)` as a `const std::string*` into the node's own storage. That data model is exactly where the per-element allocation comes from.

The reader is being reworked into a document. It keeps a view of the source text, and its nodes hold spans into that text. It links children through `firstChild` and `nextSibling`, where the last child is tracked while parsing so each new child is appended in place. Attributes live in one shared table. This file has to follow that model.

Each child loop becomes a walk from `doc.nodes[index].firstChild` along `nextSibling` until it reaches a negative index. Names are compared through `doc.name(i)`, which gives a view. Because the reader appends children in source order, the walk visits them in the same document order as the old vector did. That order matters, because `findDescendant` promises the first match depth-first and `collectScreens` fixes the order of the slice indices.

Attribute lookup becomes `attribute(doc, index, name)` and returns an owned optional string. Values are stored raw in the text, so they probably have to be decoded on lookup, and a pointer into shared storage is no longer possible. This simplifies a few spots. `paramValue` can return the lookup of "value" directly, which keeps the documented rule that the first matching element without a "value" gives nothing. `screenName` falls back to the "name" attribute with `value_or`. The layer kind becomes a `string_view` from `doc.name(layer)`, and the comparisons against "Slice" and "Polygon" still work on it.

I considered two alternatives. One is to build a temporary child list per node, like a test helper would, and keep the old loops. The other is to wrap the document back into the old shape. Both bring back the allocations this work is meant to remove, so I walk the links directly.

There are a few edge cases. The document only views `text`, so it must not outlive it. In `parseAdvancedOutput` the document is a local, and `text` stays alive for the whole call. The root no longer has a "#root" name, but `findDescendant` and `collectScreens` only compare children, never the root itself, so nothing here depends on it. A node with no children now has `firstChild` below zero, and every walk tests `>= 0`. The depth limits `kCompositionSizeDepth` and `kScreenDepth` still apply through `levelsLeft`.

Outside this file, the declarations of `paramValue` and `readPoints` in the header move to the document type. Any other callers of these helpers or of `readXml` still need a look.

Tests should pin down that parsing a representative setup gives the same slices as before. That covers screen order, skipped disabled screens and layers, duplicate regions dropped, polygon contours with the closing point trimmed, and the composition size. It should also check that a Name containing an escaped entity is still decoded, and that a parameter without a value yields an empty name.